When a design unit's closing semicolon is followed by something the lexer rejects, such as a stray `$` or a comment that is never closed, the error is blamed on the unit. The correct unit is then dropped with an extra "unit ignored" message. A unit should be stored whenever nothing wrong was found between its start and its closing semicolon. This applies to package instantiations too.

Today the analysis loop counts errors before `ParseDesignUnit` and compares the count after analysis. The parser ends a unit with `Expect(VT_SEMICOLON)`, and moving past the semicolon lexes the next token. Any error in that token lands inside the unit's window. So `entity a is end; $` loses entity `a`, even though the `$` belongs to whatever comes next. The package instantiation path has the same problem because it calls `Expect` directly.

I plan to record the error count at the semicolon, before advancing. That gives a new `m_errors_at_unit_end` beside `m_errors_at_unit_start`, which `UnitHadErrors()` compares. I will put the closing logic in one `CloseUnit` used by both `EndUnit` and the instantiation branch. That way neither path can pick up the next token's findings. If the semicolon is missing, the syntax error is raised before the snapshot, so it still counts against the unit. The driver then starts its own count after parsing, to check analysis alone, and combines that with `UnitHadErrors()`. I considered simply moving the driver's snapshot, but it cannot tell where the unit's tokens end. Tests should check that an entity followed by `$`, an entity followed by an unclosed comment, and a package instantiation followed by `$` are each stored with exactly one error reported.